When the program is closed while an operation with the device is still running, it waits for a safe point to stop, but only for a limited time. After that the operation's waits end at once so it runs out quickly. A setup write that is being finished keeps its pauses until its "swr1". Today this limit exists only as a timer in the main window's close handling, so the window manages conversation state it should not own. The limit should belong to the conversation's own shut-down, with the same behaviour as now.

Today closeEvent in Tform1 handles a busy conversation like this. It calls m_conversation.shutDown(), which asks the protocol to stop at the next safe point and blocks new operations. It then starts m_closeGuard, a single-shot timer set to CloseWaitMs. When the timer fires, it restarts itself if isFinishingWrite() is true and otherwise calls AbortWaits(). The final close path stops the guard again. So the form decides when the conversation's waits are cut short, and only this one close path gets the bound at all.

I want shutDown to take an optional grace time. Called without one, it keeps its current meaning. Called with one while the conversation is busy, the conversation starts its own repeating timer. On each tick it stops the timer if the conversation is no longer busy, leaves a write that is being finished alone, and otherwise calls AbortWaits(). Guarding on an existing timer means repeated close attempts, where closeEvent calls shutDown again, don't stack timers. If the conversation is idle when shutDown is called, no timer is made. With that in place, the form passes CloseWaitMs and loses m_closeGuard, its setup in the constructor, and both the start and the stop calls. I also drop the member from the form's header. The conversation's header needs a forward declaration of QTimer and a member for the timer, and the .cpp file needs the QTimer include. I should check that <optional> is reachable from that header.

Behaviour changes slightly because the timer now repeats instead of firing once. AbortWaits() can be called again on later ticks if the operation is still busy, which I expect is harmless but need to confirm. Tests should cover four cases. Closing during a read ends it shortly after the grace time. Closing during the final phase of a setup write still lets "swr1" go out with its pauses. A second close does not reset or duplicate the bound. Closing while idle ends at once.